The shared settings group reader has only two ways to treat a key that is present but blank: keep the default silently, or report the blank as an unusable value. The [gpio] pin map needs a third: a blank value should count as missing, so its default is written back like any absent key. This lets [gpio] drop its separate, hand-rolled reading and appending.

Today `SettingsGroupReader::read` handles an absent key in an early branch, before any text is read. For a key that is present, it fetches the text with `SettingsText`, falling back to an empty string. A blank value under `Blank::KeepsDefault` returns quietly. Anything else goes to `use(text)`, and if that fails it is reported through `unused`. No path sends a blank value to the missing-key bookkeeping. That is why the LPT settings still read [gpio] through `IniSettings`, collect `missingLines` themselves and call `AppendSettings`.

I'll add one check right after the text is read. If the text is empty and the group's blank mode says blanks are missing, call `noteMissing(key, defaultText, note)` and return. Because `integer`, `choice`, `boolean` and the rest all go through `read`, every typed reader gets this behaviour with no per-type code.

`ReadLptSettings` can then build a [gpio] reader with no report, since gpio problems are told when the backend opens. It hands that reader to `ReadGpioPinMap` and calls `appendMissing`, so the `SettingsFile` include goes. `ReadGpioPinMap` will need its signature changed to take the reader.

The test should pin several things. A blank `port=` keeps its default and nothing is reported. A value that `SettingsText` probably cannot return as text, such as `@Rect(...)`, comes back empty and is treated the same way. `appendMissing` writes a new [g] section with the defaults after the untouched original lines, and the exact file text should be checked.